When the SIP endpoint shuts down, subscription refresh, retry and expiry timers stay alive even though the event loop they run on is going away. They can still fire or be freed later on a dead loop. Shutdown should stop them cleanly beforehand.

SubscriptionUsage keeps sofia timers per subscription. Client entries have a refreshTimer and a retryTimer, and server entries have an expiryTimer. These timers live on the su root owned by the stack. When the endpoint shuts down, drainAndDetach only sets detached on the dialog thread. Nothing tells the usages that the loop is going away, so these timers outlive it. That probably means a late callback or a destroy against a freed root. I'd rather not tear the timers down in SubscriptionUsage's destructor, because that may run on another thread after the root is gone.

Instead I'm adding a virtual onStackStopping hook to SipUsage, next to onStackStarted, with an empty default. drainAndDetach will call it for every usage inside the same command that sets detached, so it runs on the dialog thread before stopStack. SubscriptionUsage overrides it to destroy each timer and null the pointer, so later code sees that no timer is set. A test should shut down with both active client and server subscriptions and check that no timer fires or crashes afterwards. I still need to check that su_timer_destroy copes with a null timer, and that nothing re-arms a timer after detached is set.